The same in-place vector normalisation helper is defined privately in more than one source file: the straight strand-cast SOP and a volume/noise file each have their own. Keeping them in step is error-prone. We want a single shared definition that these files use, with the current behaviour unchanged.

Today normaliseInPlace exists as a static function in this strandcast file and as an inline function in the cloud-ball noise file. Both compute the squared length and rescale only when it exceeds FLT_MIN and is not exactly 1.0f. So zero and tiny vectors come back untouched, and so do vectors that are already unit length. The two versions differ only in style and comments, which is exactly how duplicates drift apart. I'll move the helper into a shared Normalise.h and include it in both files. The header has to keep the FLT_MIN threshold and the unit-length shortcut exactly, or the noise axes will shift.

The header has to be safe to include from many units, so the function there should be inline. It needs its own includes for FLT_MIN, sqrt and UT_Vector3 rather than relying on what each includer brings in. I should also grep for any other local copies of this helper. A test should pin down three cases: a zero vector stays zero, a unit vector is returned unchanged bit for bit, and a general vector comes out with length 1.